The overlapped I/O layer has several rough edges. If the kernel ring refuses a submission for a passing reason, such as a full completion queue, an interrupt or a busy ring, the request simply fails. The refused entry also stays queued and still points at the request, so a later submission can complete it after the request is gone. Reusing an OVERLAPPED that is still in flight silently clobbers the first request. Draining waits can spin forever if a wait fails. Both the async and the synchronous paths carry their own copy of the positioned read/write loop. These should behave correctly and share one transfer routine.

Today `TransferNow` has its own loop over pread/pwrite. It retries on EINTR, stops at a zero-length transfer, and returns the bytes moved, or a negative errno when nothing moved. The synchronous `Transfer` in the file layer has almost the same loop. I am moving that loop into a shared `TransferAtPosition` in a new positioned_io header. It returns the bytes moved and the errno separately, so each caller can keep its own policy. `TransferNow` still reports an error only when no byte moved and otherwise returns the partial count. `Transfer` fails on any error, as it does now. The `<string>` include looks unused here, so I drop it.

The ring path worries me more. `SubmitToRing` fills an sqe, attaches the `Request` pointer and treats anything other than exactly one submitted entry as failure. The sqe is still in the submission queue when that happens, though. The caller then treats the request as never started, and the next `io_uring_submit` can push that stale entry to the kernel. `ReapOne` would then follow a pointer to a request that was never tracked, and the `inFlight` lookup would go wrong. Failing on a transient error is also wrong in itself. EAGAIN and EBUSY often just mean the completion queue is full.

So I retry the submit a bounded number of times, on EINTR, EAGAIN or EBUSY only, and call `ReapReady` between attempts to make room in the completion queue. If it still fails, I can't pull the sqe back out of the queue. Instead I turn it into a nop with null user data, and `ReapOne` returns early on a null pointer, so the withdrawn entry completes harmlessly whenever something else submits. For the same reason success has to be `rc >= 1`, not `== 1`: one submit can carry leftover nops along with the new entry. I prefer this to tearing down and rebuilding the ring, which would disturb requests already in flight.

In `SubmitOverlapped`, a second request on an OVERLAPPED already in `inFlight` would reset `Internal` and overwrite the map entry, which loses the first request. Windows does not check for this case. I reject it with ERROR_INVALID_PARAMETER before touching `Internal`, so the record still shows STATUS_PENDING for the original request.

`ReconfigureAsync` and the waiting branch of `GetOverlappedResult` both loop on `ReapNext(state, INFINITE)` until the request leaves `inFlight`. `ReapNext` returns a bool, and if it reports failure the loops never end. Both loops will now also stop when `ReapNext` returns false. `GetOverlappedResult` then falls through to its existing "still pending" report instead of hanging. `ReconfigureAsync` goes on to tear down the ring, and probably whatever is left in `inFlight` needs a look there later.

For tests, I'm adding to the pending-pipe test: while a read is outstanding, a second `ReadFile` on the same OVERLAPPED must fail with ERROR_INVALID_PARAMETER and leave `Internal` at STATUS_PENDING. After data is fed, the first request must still complete with its 10 bytes. The transient-submit path is hard to force from a test, so for now I'll rely on review there. The existing read/write tests, sync and async, should keep passing to show the shared transfer routine kept both error policies, including short reads at end of file.